The crash reporter only catches structured exceptions. A C++ exception that escapes, either by reaching a window procedure or by leaving main, gets no error file and no fatal box. The runtime simply aborts, or the exception unwinds through system frames. Such an exception should be reported like any other crash, with its what() text in the error file, so users can send us something useful.

Today the reporter installs a vectored handler for stack overflow and an unhandled-exception filter, and formats the record's code through the table of code names. An uncaught C++ exception does not go through that path. When it leaves main, std::terminate runs the runtime's default handler and aborts. When it is thrown inside a message handler, it unwinds through the system's frames around WindowProc, which is not allowed, and we lose it. So I'll do two things. I'll register a terminate handler in the constructor, keeping the previous one in m_previousTerminate so the destructor can restore it. I'll also catch everything at the edge of NRWindowImplRoot::WindowProc. Both paths funnel into one static ReportCppException(what). That function sets the diagnostics text under the lock and builds a synthetic EXCEPTION_RECORD with a fixed code, kCppExceptionCode = 0xE0435058, which gets the name "C++ EXCEPTION" in the code table. It then calls ReportAndExit, so the file format and the fatal box stay the same.

The function is static, so it works from the window procedure without a reporter pointer. With no active reporter it falls back to std::abort. In the terminate handler, std::current_exception may be empty, so the text falls back to "std::terminate". A non-std exception gets its own text. The crasher test should pin both the throw-in-window and throw-in-main cases. It should check the "C++ EXCEPTION" line, zero parameters, the what() text as the diagnostic line, and exit code E0435058.